Browse code calls XBRNUMFORMAT(cFormat, lThousands) to choose how numbers are formatted: "A", "E" or "I", plus a thousands-separator switch. The runtime has no such function, so those calls fail. It should exist, accept both settings, and return the previous ones so callers can restore them.

The global state already exists as gNumFormat and gThousands, but nothing exposes it to script code. Browse code expects a getter and setter in one call. The natural form is to return the old pair as a two-element array, {old format, old thousands flag}, before applying any change. That lets a caller save the result and pass it back later.

I only accept a format that, upper-cased, is exactly one character and is one of A, E or I. Anything else, including an empty or missing argument, leaves gNumFormat untouched, so the call works as a pure query. The second argument is applied only when it is logical. Passing NIL keeps the current switch. Tests should cover these cases: the returned array reflects the prior state; lowercase "e" is accepted; "X" and "AE" are ignored; a non-logical second argument leaves gThousands unchanged.